Pictures whose artwork is drawn while the form is starting up, such as the panel background in Image1, do not reliably appear when the window first paints. The window can come up blank until something else forces a repaint. The first paint should already show every picture's artwork exactly as rendered, with no extra redraw needed.

Image1's background is rendered on another thread during FormCreate. ImageControl keeps that result as an image(), but what is actually drawn is its pixmap(). Probably the pixmap is only refreshed when the image is set on the GUI thread, so a render that finishes off-thread never reaches the first paint. Building the pixmap from the worker thread is not an option, because pixmaps belong to the GUI thread. Forcing an extra repaint once rendering ends would still leave the first frame empty. So I want the paint path itself to notice a pending image and turn it into a pixmap before drawing. The pixmap stays null until that moment. An image that is still missing when the paint happens needs a look, so the paint does not read a half-written image.

The test should pin the lazy behaviour down exactly. Right after FormCreate, Image1's pixmap is still null. Grabbing the form, which counts as its first paint, makes it non-null. The grabbed pixels at a few points, (300,150), (20,100) and (160,60), match Image1's image. While editing, I'll also fix the indentation of the existing picture list in the size test.